The tray icon only ever shows a picture of the sky, so the current temperature can't be seen without opening the main window. Users want a switch on the General tab of the settings dialog to show the last observed temperature in the tray instead. It must be off by default, so first starts and stores from older versions keep the sky pictures they have always had. The About tab should tell users where that option is. The switch must be stored like the existing tray and alert switches, and must not crowd the tab's other controls.

Today the dialog's General tab has one undesigned switch, chkAlerts, backed by AlertNotify. The test alertNotificationsSwitch covers how that key is parsed. It checks the box's twip rectangle and that the box overlaps no direct child of the tab page. It also checks that Apply writes the key only when the box changes, as "-1" or "0", the same way SysTray is written. opensOnFreshStore pins down the exact order of store reads, ending with AlertNotify.

The new switch behaves almost the same way, so I'll fold it into the same data-driven test rather than copy it. The test becomes switchesOnGeneral, with a key column, and chooses chkAlerts or chkTrayTemperature from that key. The Apply and write assertions then apply to both keys unchanged. The real difference is the default. AlertNotify reads as on when it is absent or not a number, and off only for a written number equal to 0. TrayTemperature must be the reverse: on only when it holds a number other than 0. The rows should cover absent, "-1", "0", " 1" with leading space, and a hand-written "yes", giving off, on, off, on and off. The existing alert rows stay, each prefixed so the row names remain distinct.

On the settings side, the number-detection code in alertNotifyOn is worth pulling into a shared helper. numericValue treats non-numeric text as 0, and both switches need to tell a real "0" from text with no number in it. The dialog reads TrayTemperature right after AlertNotify in Form_Load, so the expected reads in opensOnFreshStore gain that key at the end. The dialog writes the key only when it differs from what was loaded, so a store that never had the key keeps the sky.

The position is the awkward part. The spot that fits is under Yes, at 2280, 2880, 4575 by 255 twips. That reaches into Frame3's box (2280, 2400, 4575, 615), whose lower part is empty, and ends before Label10 at 3240. Under the old overlap check the box would collide with Frame3. That check also looked only at direct children, so it never compared the box with the option buttons inside Frame3. I'll change it to walk every descendant of the page and map each to page coordinates, skipping the box itself, windows such as the completer popup, and anything not visible to the page. It should also skip plain borderless QFrames that only group options. That exemption needs an exact metaObject match against QFrame plus NoFrame, because QLabel derives from QFrame and a borderless label would otherwise slip past. The alert row gets the stricter check for free.

The checkbox is created after Frame3 so it paints above the frame and follows the tray options in focus order. Its member and loaded-state default of false go into the header next to the alert ones.

On the About tab, a word-wrapped lblTray note below the logo and credits explains what the icon shows. opensOnFreshStore should assert that its text names "Show the temperature in the tray" (General), so the note and the checkbox caption stay in step. I'll assert only that phrase rather than the whole text, so the wording around it can change without breaking the test.